A CLI write or read against a real serial device opens and closes the port several times: a transfer's reset closes it and opens it again. Between those opens, another instance of the program can open the same device and interfere with the run. Even while the port is open, QSerialPort's own locking only lasts as long as the port is open. A run should keep the device to itself from its first transfer to its last. Another instance trying to use the device should be refused as busy, naming the holder's PID and name. After the run, the device should be free again.

Today RealSerialPort::open sets the path, baud rate and framing on a QSerialPort and opens it. QSerialPort takes its UUCP lock file and TIOCEXCL, but only while the port is open, and close() drops both. A run that closes the port in a transfer's reset therefore leaves a gap. In that gap a second RealSerialPort on the same device opens without complaint. That is the cause: exclusivity is tied to the open descriptor, not to the run.

I don't want to work around this by keeping the descriptor open across resets. The reset closes the port on purpose. So each port gets its own PortLock, held beside QSerialPort's. open() takes it before touching the serial port through a lockDevice helper. If another holder has the lock, the failure becomes PortFailure::busy with the holder's pid and name, and open returns false. If the system has no usable lock folder, we log it and go on unlocked rather than refuse the port. Every path that gives up the port has to let the lock go: a failed open, close(), and the hang-up branch in onError. They all go through unlockDevice, which keeps the lock while a run hold is active.

The run hold is holdExclusive(bool). Holding takes the lock for the opened path, else the fixed device path, else pathToOpen(). With no path at all it fails as noPortChosen. Releasing clears the flag and frees the lock at once if the port is closed. If the port is still open, the next close frees it. lockDevice skips acquiring when lock_.holds(path), so a reopen under a hold doesn't refuse itself. The CLI session calls holdExclusive(true) right after buildPort in a new holdDevice and reports a refusal through failPort. failFromReport can share failPort as well. I still need to check that the session's teardown ends the hold, or that destroying the port frees the lock, so the device really comes back free.

The test should use a pty with the fixture's step hook. At every step, a second RealSerialPort on the slave path must be refused as Busy with our own pid. That has to hold at least once while the descriptor count shows the session's port is closed, so the gap is really covered. The write must still succeed and store its frame. After the session is reset, a fresh port must open.